When the bridge answers a command with an error whose description is not a string (null, a number, an array) the control tool does not report it cleanly, and an empty description prints no reason at all. Any refusal should produce a readable message and a failing exit code.

In Session::command, each error object in the bridge's reply goes through value("description", std::string("?")). That default only applies when the key is missing. If description is present but null or a number, nlohmann::json's value() throws a type error inside the response callback instead of recording a problem. An empty string is accepted, which leaves "the bridge refused: " with nothing after it. The bridge does not promise these members' types, so I want one small helper that checks the kinds. A non-empty string description is quoted as sent. Failing that, a numeric type is rendered with dump(), so 901.0 stays "901.0". Anything else gives "no reason given". I also switch the lookup to find(), so the code neither indexes the element twice nor risks const operator[].

Only array replies whose entries are objects holding an error object count as refusals. A string or null error, bare numbers, or a top-level object should add nothing. A loopback test should cover each of these shapes. It should check the exact stderr text, the nonzero exit code, which probably comes from problems_, and that mixed success and error arrays still report the error.